When I record a keyboard shortcut for a group, the combination I press never reaches the recorder if another group already holds it as a hot key. The program's own hot key swallows it first. Recording should see every combination, and the hot keys should work again once recording ends.

Right now KeyboardShortcutStore only forwards reads and assignments to the service. Nothing tells the service that a recording is running, so registered hot keys stay live and take the key press before the recorder's monitor sees it. The service is gaining a counted pause/resume. I'll implement the store's recording hook as an idempotent toggle: it compares against m_recording and calls pauseHotKeys or resumeHotKeys only when the state flips. That way repeated starts or stops from ShortcutRecorder can't unbalance the service's pause count. If m_service is gone, I still track the flag but skip the calls.

The main edge case is the page or recorder going away mid-recording. The recorder's destructor stops recording, but the store may be torn down first. So the store's destructor calls setRecording(false) to make sure the hot keys come back. Tests should check three things: starting a recording unregisters the hot keys, a double start followed by a single stop leaves them registered again, and destroying the store while recording resumes them.